The flow tests include one that plays a whole game, firing along a fixed fan of angles until three balls are lost and then typing a name. It runs for up to 20000 frames and depends on how play happens to unfold, so any change to gameplay can break it for reasons unrelated to the name entry or the score table. The suite should drop this test and stay fast and predictable.

Right now WholeGamePlayedToTheNameEntry enters the game with CharEnter, sets script.typing to "Zed\r", and then loops while game.playing is 1, for at most 20000 frames. Whenever nothing is in flight and no pop, slide or lose timer is running, it sets aimAngle from the nine-entry kFan, and it presses space on every frame. It counts losses from the rising edge of loseTimer. It then requires exactly three losses, more than ten shots and a positive score, highlightRank 0, and a first line of Kelvane.scores that matches the padded "1" row with the score and "Zed". Each of those results hangs on the ball physics, the layout and the random play. Any tuning of the game can change the shot count or the number of frames, or stop the game ending within the cap. A failure would then point at gameplay and not at the entry or file logic. It is also probably the slowest test in the group.

Rather than hunting for a new angle fan that happens to work, I am removing the test outright. That assumes the narrower tests still cover what it checked. ScoreFileIsLoadedWithEveryLineEndedAndSavedAsTheTable already covers reading and saving the score file. I still need to check that another test reaches the name-entry screen from a set-up game-over state and checks the typed name, its rank and its saved row. If none does, I will add a focused test for that instead of a full playthrough.